When a long run is on the graph, say a hundred thousand rows, any change of view such as zooming with the minus key makes the surface repaint the whole scene before it shows anything. The window stops responding to input until that repaint ends. Repainting after a view change should give way to input between short stretches of work, so zooming and panning stay responsive. The final picture must be exactly what a single uninterrupted repaint would produce. Reading the image or a pixel must still return the complete picture.

Today the surface keeps a scene callback that takes no arguments and returns nothing. bringUpToDate runs it to the end whenever sceneStale_ is set, and paintEvent calls bringUpToDate. With a long run, FrmGraph::paintScene draws the axes, the centre label and then every row through drawRun in one go. All of that happens inside a paint event, so keys and the wheel wait until it finishes. The cause is that the scene has no way to stop partway and carry on later.

My plan is to change the scene's signature so it takes a `restart` flag and a timeUp predicate, and returns whether it is done. When bringUpToDate is called from paintEvent it runs in a slice of kSliceMs measured on an injectable clock. If the scene returns false, I set sceneUnfinished_ and post a zero-delay singleShot that calls update(), so waiting input gets handled before the next slice. Only a restart clears the image to BackColor. A continuation keeps what is already painted. image(), pixelAt and imageAt still need the whole picture, so they call the scene unsliced. imageAt passes restart true and a timeUp that never fires. Cls has to clear sceneUnfinished_ as well, or a leftover continuation would paint over a fresh blank surface. I also need scenePending() so callers and tests can see that work remains. Putting a background thread on the QImage would complicate the painter and the frame state, so I keep it to cooperative slices on the GUI thread.

On the FrmGraph side, the axes, label and curve are painted only on restart, and the rows it has reached are kept in sceneRows_. The test feeds a fake clock that moves 1 ms on each read. It should check that each grab stays within about kSliceMs + 2 reads, that more than two slices are needed, and that the sliced result equals an image painted all at once.